Two of our benchmark tools each carry their own copy of the libjpeg shrink: decode at 1/D with the fast DCT and no fancy upsampling, then re-encode at quality Q. The reference shrink in this benchmark (streaming or fully buffered, RGB) and the floor shrink in the other tool (streaming, BGR, JFIF header dropped when EXIF follows) have already drifted in small ways, such as how scanlines are batched. They should share one implementation, so that the reference and the floor measure the same libjpeg work and a fix in one applies to both. Output and timing behaviour must stay the same.

ReferenceShrink opens the input and output files and then runs the whole libjpeg pipeline inline. It creates a decompressor and a compressor with jpeg_std_error handlers. It reads the header, sets scale 1/denom, JDCT_IFAST, no fancy upsampling and JCS_RGB output. It then mirrors the output dimensions into the compressor and applies defaults and quality. In buffered mode it decodes the whole picture into a row-pointer array before starting compression. In streaming mode it keeps a 16-row band and writes however many rows each jpeg_read_scanlines returns. FloorShrink in the other tool repeats almost all of this. It differs only in using JCS_EXT_BGR, in setting write_JFIF_header from whether EXIF is written, in having no buffered path, and in filling its band completely before each write.

The problem is the duplication. Two pipelines are meant to measure the same libjpeg work, and they already disagree on the small things: colour space, the JFIF header, and how the band is filled. Any tuning in one will silently skew comparisons against the other. I'm pulling both into a shared helper in a new header in the bench namespace. It takes the open FILE pointers plus a small parameter struct of denom, quality, colour space, a write-JFIF flag and a buffered flag. The reference call becomes {denom, quality, JCS_RGB, true, buffered}. The floor call becomes {denom, quality, JCS_EXT_BGR, !exif, false}.

I considered leaving the two copies and only documenting them, or having one tool link against the other's code. But the floor code lives inside its own tool with its own file handling: a pending file, fsync, rename. The reference has its own fopen/fclose error reporting. So the shared piece should be exactly the libjpeg core, with file opening, closing and renaming left to each caller. The long comment above ReferenceShrink, about streaming versus buffered and about libjpeg's exiting error handler, belongs with the parameter struct now. Here I shorten it to a pointer at bench::LibjpegShrinkParams.

Edge cases sit in the details the two copies disagreed on. Passing true for the reference's JFIF flag has to match what jpeg_set_defaults left it at before. For RGB input compressed to YCbCr that is probably TRUE already, but I should confirm it. For the streaming loop I have to pick one batching strategy. Filling the band before writing is harmless for compression output, but I should check it doesn't change timing enough to matter. Error handling stays libjpeg's default exit, which is fine for benchmarks and nothing more. Both callers must include the new header, and the build needs to see it for both tools. The now-unused includes here, such as vector, probably need a look.

A test should pin down that the new path matches the old one: for a few synthetic JPEGs from WriteSyntheticJpeg across several denominators and qualities, the reference output in streaming and buffered modes should be byte-identical. The floor output should keep or drop the JFIF APP0 marker according to the exif flag, and its dimensions should equal the input scaled by 1/denom.